The simulated adapter (chosen through ESCTOOL_SIMULATED_HID) offers one controller model per settings-image layout, and each model knows only how many parameters it has. Its settings and factory-default images therefore cannot show how a real device stores each parameter: the value byte each choice writes, the maximum and default bytes, or the 16-bit custom values and bounds of general items in modes 1 and 2. Devices that share a layout but map parameters differently cannot be simulated either. I want models per layout and mapping family, with images that match each device's description, so the parameter editor can be exercised against realistic data.

Today each SimModel carries a layout, an image size, a mode count and a plain integer `parameters`. SimSettingsImage can only fill bytes from that count, so whatever it writes at the value, maximum and default offsets cannot follow the per-parameter meaning the editor reads from lang.ini. The list from SimModels is also documented as one model per layout family, which leaves out devices that share an image layout but map their parameters differently. Those are exactly the cases where the editor's reading of the image matters most.

I'll replace the count with a vector of per-parameter records. Each record holds the value byte for every choice (a list index plus the item's offset, a percent number or a track-bar value), the choice the factory image uses, and the bytes written at maximum offset + i and default offset + i. Hidden parameters and readouts get an empty value list, and their byte stays 0. For general-family items in modes 1 and 2, the record also carries a custom flag and a 16-bit value with low and high bounds. These go at value offset + 16 + 2i, with the bounds at maximum offset + 16 + 2i and + 48 + 2i. Keeping `parameters` as a count with the details derived elsewhere would split the truth between two places, so the model itself becomes the description. Any code that used `parameters` as an int, such as loops in the builder or in MakeSimModelDevice, now has to use its size and needs a look.

Each mode should hold a different choice of every parameter, so a test can tell the banks apart. The factory image should hold factoryChoice. A test should pin down the following: for every model and mode, each value byte is one of that parameter's listed values, and the maximum and default bytes sit at their offsets. Custom words appear only in modes 1 and 2 and fall within their bounds. The banks of different modes differ, and FindSimModel still resolves every name.